When the process runs under a file size limit, a write that crosses it should behave the same on every replica: a short write answered with the common count, and a write at or past the limit failing with EFBIG. Neither should take a replica out of service or log a fault. The daemon must also not be killed by SIGXFSZ. A size limit is an ordinary, deterministic condition that all replicas share, so treating it as divergence or a crash loses availability for no reason.

The neighbouring test, equally_short_writes_answer_the_common_count, shows the write path already settles equal short writes on the common count and passes ENOSPC back without faulting anyone. What I don't trust yet is RLIMIT_FSIZE. By default the kernel sends SIGXFSZ, and its default action ends the process, so the daemon probably dies before any comparison happens. Even with the signal ignored, EFBIG may not be classed as an agreed, expected error the way ENOSPC is. It could end up counted as a replica failure. I still need to check how the error classification treats it.

So the work has two parts. At startup the daemon should ignore SIGXFSZ, in the same place it sets up its other signals, so that a write past the limit returns EFBIG instead of ending the process. Then EFBIG, when every replica returns it, should be passed to the caller like ENOSPC. A partial write that stops at the limit on all replicas already falls under the common-count rule, so that part probably needs no change. Because the limit applies to the whole process, every replica hits the same cutoff, which is what makes it agreement and not a fault.

The test can't depend on daemon startup, so it ignores SIGXFSZ itself and restores the previous action afterwards. It lowers the soft limit to 8192, keeps the hard limit, and restores both right after the two writes. That way a failure can't leak into later tests. It should pin down several things. A 12288-byte write at offset 0 returns 8192. A one-byte write at 8192 returns -EFBIG. Both replicas stay in service and each holds exactly 8192 'l' bytes. The log stays empty, and release still succeeds.